The machine-state snapshot and diff helpers that install tests use to prove "nothing changed" live in the journal test support. Yet dvinstall and sequence tests rely on them too, even though they have nothing to do with the journal. This coupling is confusing and makes the helpers hard to reuse. They should be shared test support that any suite can use without going through journal-specific code.

Today the dvinstall tests take a snapshot of the machine before a failing run with jtest::snapshot() and later pass it to jtest::diff(). They then assert that the diff against a fresh snapshot is empty. UpdateOverAnEarlierVersion also takes a snapshot as the installed baseline. The Snapshot type and both functions sit in the jtest namespace. The sequence tests (FailedExtractionLeavesTheMachineAsItWas, UnopenableTemporaryFolderStopsBeforeAnything) use the same pattern. I want the helpers moved into general test support under dvtest, next to run() and the temp machine. Each caller then includes the snapshot header and uses dvtest::Snapshot, dvtest::snapshot and dvtest::diff.

I'll move them rather than add aliases, so no second name stays around. The journal support include remains where other jtest helpers are still used, such as jtest::put_file and jtest::dump_key. In this file I also include the helper-process support header, probably because the file needs it directly once the journal header stops providing it transitively. That is worth checking across every caller. The comparison itself should not change. FailureUndoesEverything still starts from the state after hives are created, and the tests still expect an empty diff string. Any other users of the old jtest names in the project need a look so the build doesn't break. No new test is needed: the existing "leaves the machine as it was" checks pin down the behaviour.